The RD service keeps the device's readiness as a loose "READY"/"NOTREADY" string on the shared state. Any code or test can write any text there, and the other device facts (whether the device is in use, how many captures are waiting for it) live apart from it. I want readiness to be a closed set of states, held together with those other facts in one device record that everything reads and changes the same way. Behaviour must not change. Telemetry failures still leave the device not ready, refused commands or upgrades still leave it ready, and discovery still reports status="READY".

Today the telemetry tests put the device into the ready state in their fixture with state_.status.set("READY") and then compare state_.status.get() against the strings "READY" and "NOTREADY". When the telemetry call fails, either through a bad signature on the device commands or a simulated server failure, the tests expect "NOTREADY". When something is refused or handed off, they expect "READY". That covers an upgrade passed to the installer, refused upgrades, replayed or stale commands, and a destroy from an unverified server. The lifecycle, registration and RD API tests use the same string pattern.

The problem is that status is just text. A misspelt value compiles and silently means "not ready" or nothing at all. The service's notion of readiness is also split across unrelated places. The RD API tests reach into the API object for capturesWaiting() and instanceFlag(), and they set rdHost separately. So I am moving readiness onto one device object on the shared state. It has an enumerated status, a transition for "the device was found ready", and the in-use and captures-waiting facts beside it. The host then travels with each RD request instead of sitting on the state.

I could keep the string and add named constants, or put a bare enum field on the state. Constants still let any caller write anything. A bare field keeps the setter open too, and leaves the capture bookkeeping stranded on the API. Named transitions such as foundReady() mean readiness changes only through moves the device can actually make. The tests then describe those moves rather than poking at a value.

In this file the work is mechanical but has to be exact. The fixture's setup switches to state_.device.foundReady(). The earlier-exchange marker and exchangeDone = 0 stay as they are. Every assertion compares state_.device.status() with RdStatus::kReady or RdStatus::kNotReady. The per-scenario loops still stream the scenario name into the message, so a failing case stays identifiable. I still need to check the telemetry code itself. Wherever it marked the status "NOTREADY" after a signature failure or a failed post, it must now use the device's not-ready transition. Any place that read the string must compare the enum instead.

Edge cases are about what must not move. A refused upgrade leaves the key store, the settings file and readiness untouched. A refused destroy leaves the key store in place and the device ready. A replayed command for another device, or one older than a day, returns 0 and keeps the device ready. The bad-signature path still returns -1, makes two key-rotation requests and keeps tsxDevice.p12. The discovery answer must keep printing status="READY", so the enum must map back to the same text when rendered.

The tests should pin down the readiness outcome of each telemetry path through the enum rather than a string. Failures end in kNotReady. Upgrades, refusals and the unverified destroy end in kReady. Alongside those, the existing checks on log lines, stored exchanges and files remain, so the refactor is shown not to alter behaviour.